Save and write failures now carry more than a bare message string, and the save-status code has to keep up with that. The status text should stay exactly as it is in every state: saving, failed, unsaved, saved or draft. It must still show the failure detail when a save fails, and the file must build cleanly with no missing-initializer warnings about the status parts.

`saveStatusParts` builds a `SaveStatusParts` aggregate in each branch of the `SaveStatus` switch except `Saved`, which breaks out, and in the saved-file and draft paths. Only the `Error` branch fills the third member, from `state.saveFailure()`. Every other branch lists two values and leaves the third to default. Elsewhere the failure reporting is moving to a structured value: `writeViaTemporary` now returns an optional failure whose `.text` callers read, and `AppDataDir` exposes `failure.text` instead of `error`. So `saveFailure()` and the matching `SaveStatusParts` member probably now hold that structured failure rather than a `QString`. Once the member is a struct, the two-element braces probably trip a missing-field-initializer warning.

I'll give every return an explicit trailing `{}` for the third member instead of adding a default member initializer. That keeps each branch's intent visible and leaves the aggregate's shape alone. `saveStatusText` and any other consumer of the third member still need a look, to confirm they read the text from the new type. A test should pin down that each status yields the same leading and emphasised text as before. It should also check that only the `Error` case carries a non-empty failure and that it matches `state.saveFailure()`.